Speech comments in the main window are triggered by passing one-letter strings such as "V" or "N" to DoSpeech. The window also keeps its own flag for whether the current highscore has already been celebrated. A mistyped letter fails silently, and speech state is spread through the form. Events should be typed, and speech bookkeeping should live with the speech logic so it can be tested without a window.

Today frmMain calls DoSpeech with a QString kind plus a value. In this file there is one such place to care about. After a group is removed, picOnBoard_Click says "V" with the group's points. DealNewBoard and menBackmove_Click reset HighscoreCelebrated, the latter only when the score drops below Highscore. The speech component already maps kinds to tokens. It accepts any letter, and its test even covers an unknown "X" that yields no token, so a typo is never caught. I am giving DoSpeech an enum of game events. Removing a group becomes GroupRemoved. The celebrated-highscore flag moves into the speech commentary object, and the window tells it to forget through speech_.ForgetHighscoreCelebration().

The undo condition stays exactly as it is: forget only when the score falls below Highscore. Outside this file, FinishGame, CelebrateEnd and menGameNew_Click switch to the enum too. The test doubles translate the enum back to letters so the recorded call sequences do not change. The token test should cover every event and its value boundaries, and the invalid-kind case goes away.